The headless simulator has no way to find games hosted on the local network. It also handles shutdown badly. When the hosting side is stopped with Ctrl‑C or a termination signal, the process just dies. It does not leave the match the way the end of a script does, and anything the driver set up for the run, such as a port the home router was asked to open, is never released or reported. The simulator should offer a quick search that prints each game's address and name. It should also make an interrupted network run end cleanly, exactly like a normal finish.

Right now, playNetworkMatch opens a NetDriver, builds a NetSim and returns whatever sim.play gives back. Nothing closes the driver explicitly. The play loop only calls peer.leave() when scriptOver_ is set, so a SIGINT or SIGTERM kills the process with the default handler. The peer never leaves, and any router mapping the driver asked for stays open until its lease runs out.

I'll add a file-scope volatile std::sig_atomic_t flag. The handlers for SIGINT and SIGTERM are captureless lambdas that only set that flag, which is about all a signal handler can safely do. The play loop treats the flag exactly like scriptOver_, so the existing leave path, and whatever end-of-run handling follows it, stays unchanged. I'm not adding a second shutdown route. I'm also not throwing from a handler, and I'm not calling exit, because that would skip the driver's cleanup. After play returns, I call driver->close() and pass each line it returns to tell. That way the router's closing of the port shows up on stderr, and the status from play is kept. One edge case: a signal that arrives while won_ is set and finishing has not started takes the finish branch first. That's fine, because the run is already ending.

For listing, listGames starts a net::LanLister on net::defaultPort. It runs a millisecond clock measured from its own start, because the lister takes times as uint32_t milliseconds rather than reading a clock itself. Then it polls every 5 ms until done() reports true, and by the lister's own clock that should be about a second. Each game goes to stdout as "address:port name", using ipv4Text. A summary line with the count and bytes sent goes through tell. If start fails, its error is reported and the function returns 1. The command-line side still needs wiring for --list, --name and --no-router, and I need to check that close() on the driver is safe to call once play has left.

Tests should check three things. A host that gets SIGTERM leaves its peer and reports the driver's closing news. Its exit status matches what play returned. And --list prints one line per hosted game in the address:port name form, then finishes after the search window.